Two separate classes named Names each wrap a KeyTable<char16_t> keyed by QStringView. Both repeat the same conversions for hashing, size, lookup, prefetch and adding. One copy should hold these QStringView wrappers, so both users stay in step and future fixes land once.

Right now, two Names classes in different files each own a KeyTable<char16_t> keys_. Each converts QStringView to utf16() plus size_t(size()) whenever it hashes or adds, and the second also when it finds. One of them builds a QString from keys_.key(k) and keys_.length(k) through a reinterpret_cast to QChar. The other builds a QStringView from the same two calls. I'll put a NameKeys class in the shared header beside KeyTable. It will own the table and expose hash, size, name, prefetch, find and add (with the added flag), all in terms of QStringView. Both Names classes then derive from it publicly and keep only what is specific to them. That is the lazy QString cache in one, and Ref plus addAll in the other.

I'm choosing a base class over a free helper. Both classes need the table as their own state, and the inherited size(), name() and find() keep their existing public surface. The text cache can build its QString with name(k).toString(), which drops the cast. The hash stays KeyTable<char16_t>::hash on the view's utf16 and size, so the numbering and lookups should not change. addAll keeps its prefetch sixteen slots ahead, and it still calls number(j, k) with the same k. One wrinkle: the text-cache Names declares add(name, h), which hides the base's three-argument add. It reaches the base through NameKeys::add. The header needs <QStringView>. A test should check that both users still assign the same numbers in first-appearance order, and that find returns the number of a name already added.